When a player reconnects within the same second as the previous connection, their new messages do not get higher sequence numbers than the old ones, and the old connection's last will outranks them. Others can then drop the returning player's messages or show them as gone. Quick reconnects must always order after earlier connections.

Today MeetingSession passes NowMs() / 1000 to Outbox::BeginConnection. That value goes to m_counter.BeginConnection as the connection's number. The Message comment describes the sequence layout: the connection's start in seconds in the high half, a count in the low half, and all ones in the low half for the will. Two connections started in the same second share a high half. The count then starts over, so the new connection's sequences fall below the old one's, and below its will. I want the connection number taken in milliseconds. That means renaming the parameter to nowMs in both the declaration and the definition and dropping the division at the call site. This is simpler than keeping seconds and tracking the last value to bump it on a collision.

Milliseconds since the epoch probably do not fit in 32 bits. So the counter's packing, likely in meeting/sequence.h, needs a look. I'll move the layout description there and have the Message comment point to it rather than keep two copies. A test should begin two connections a few milliseconds apart within one second. It should check that the second connection's first sequence exceeds the first connection's Will().